Auto-Calc cannot restore a title set's time maps (VTS_TMAPTI) once VTS_VOBU_ADMAP has been zeroed or scrambled, or when the time maps themselves are all zero. Today every time map entry is looked up through the old address map. If that map no longer names VOBUs, or an entry is zero, the mapping stops and the stale or zero entries stay. Users who zero the tables and run Auto-Calc get time maps that do not match what dvdauthor writes, which breaks time search. In those cases the time maps should be rebuilt from the VOBUs' own playback times, byte for byte as dvdauthor writes them.

Right now RemapTimeMaps reads the old VTS_VOBU_ADMAP and walks each time map's entries. For each entry it takes the sector, searches forward in the old starts for that value, and writes the new start at the same index with the discontinuity bit kept. When a sector is not found it breaks, and the rest of the map stays. That works when the address map is intact or was shifted. But if the address map was zeroed, every old start is 0, so nothing it holds identifies a VOBU. If the time map's entries are zero, they either match a zero old start by accident or end the search, and either way the result is wrong.

So remapping needs a validity test. An address map names VOBUs only if it is non-empty and its entries strictly ascend. I'll check that with adjacent_find using greater_equal, which also rejects duplicate zeros. A time map whose entries are all zero carries no information either. Either condition sends that map to a rebuild. Otherwise the existing remap runs, moved unchanged into its own helper.

Rebuilding needs time information the scan did not collect. The scanner now records per-VOBU NAV data, and AutoCalcScan gains vobuTimes, parallel to vobuStarts: VOB id, cell id, rate, the cell elapsed frame, and the duration in frames. Time map m belongs to title PGC m. I'll build that PGC's timeline from its cell position table. Each (vob id, cell id) pair is found through a map of the first scanned VOBU with those ids. The cell runs over the consecutive VOBUs carrying the same ids, and its end is the maximum of start plus cellFrame plus frames. Each cell starts where the previous one ended. A cell the scan never saw ends the timeline, because nothing tells how long it plays. I use a first-VOBU map instead of searching the whole scan per cell, which keeps this linear. The rate comes from the first VOBU of the first cell found.

For entry e the target frame is rate × timeUnit × (e+1). I advance through the cells until the frame falls before a cell's end. Within that cell I take the last VOBU whose start is at or before the frame. Both cursors only move forward, so the pass stays linear. dvdauthor sets the discontinuity bit on every entry except one that lands exactly on a cell's first VOBU start, so I set it the same way. Entries at or past the PGC's end are left untouched, and a zero time unit or an empty timeline writes nothing. putInside already guards writes outside the table, and its return value adds into the written count.

Edge cases: pgcit may be empty or shorter than the header. The PGC index may be at or past the list count. A cell position entry may be truncated. vobuTimes and vobuStarts may differ in length, so I use the minimum of the two everywhere. The vob id is taken from the low byte of the cell's 16-bit VOB id field, matching the low 8 bits stored in AutoCalcVobuTime.

The header comment has to say that the discontinuity bit can now change and describe when a time map is rebuilt. The test's spoil helper needs a ZeroedAlone mode and must zero the time maps before touching the admap. The byte-for-byte restore test should cover Kept, Shifted, Zeroed and ZeroedAlone on all three sample title sets, so both the rebuild and the remap paths are pinned to dvdauthor's output.